On Linux, the schedule log lines still say "Windows task" and give only the schedule name or ID. Someone reading them cannot tell which systemd user timer a line refers to. Each create, update and delete message, success or failure, should name that timer unit.

ScheduleStore::createTask, deleteTask and the update job posted by updateSchedule log through qDebug and qWarning. They print "Created/Updated/Deleted Windows task for schedule", plus the name or ID and, on failure, taskScheduler_->lastError(). On Linux the real artifact is a systemd user timer. Its base name comes from WindowsTaskScheduler::taskName(id), which for ID 4 probably gives QZT_Schedule_4. Nothing in the log ties the message to that unit. I keep the existing wording so anything that matches these lines keeps matching. I only append a trailing "(systemd user timer <name>.timer)" through a small helper in the anonymous namespace, so all six call sites build the suffix the same way.

The suffix goes after lastError, and noquote keeps space separation, so the failure lines become "... - TaskService not initialized (systemd user timer QZT_Schedule_4.timer)". The existing test asserts the exact create and delete failure text with lines.contains, so both expectations need the new suffix for schedule 4. The systemctl call list and the empty unit files stay as they are.